The bare-view tool (kbr3300-bare-view), which loads a single HTML page in a plain web view for comparison against KBR3300, keeps its own private copy of the startup trace that prints when KBR_STARTUP_TRACE is set. That copy can drift from KBR3300's trace in format or timing origin, and then the two traces stop being comparable step for step. The bare viewer should emit exactly the trace KBR3300 does, from the same shared source, so the timings stay directly comparable. It should also get the same engine sanitizer defaults that the other test binaries use.

Right now the bare viewer has a file-local QElapsedTimer origin, a g_tracing flag set from whether KBR_STARTUP_TRACE is non-empty, and a Trace helper. The helper prints "startup-trace: <ms> <step>" to stderr, with milliseconds taken from nsecsElapsed divided by 1e6. The comment says it mirrors KBR3300's trace, but only by duplication. Nothing stops the two from diverging in format, in env-var check, or in where the clock starts, and the whole point of this binary is to compare its step timings with the browser's.

Rather than keep this copy in sync by hand, I'll use the browser's shared StartupTrace header. StartupTraceBegin at the top of main takes over the flag check and the clock start, and StartupTrace replaces each Trace call. The step names stay exactly the same: "main", "application object made", "view made", the two first-document load signals, "url set" and "shown". Matching those strings is what lets the two traces line up. The anonymous namespace then holds only the window constants, and the QElapsedTimer include goes away. One thing I still need to check is that the shared begin function reads the same KBR_STARTUP_TRACE variable and prints the same line format, so output from older runs still compares. The lambdas capture nothing, so they can call the free function directly. Begin must still run before QApplication is built so that "main" and the app-construction time are measured from the same origin.

I'm also including the testkit EngineSanitizerDefaults header, so this binary picks up the same sanitizer defaults as the other test executables. That probably works by defining default option symbols, so including it is enough. The build target will need to link against whatever library provides StartupTrace and have the include paths for browser/ and testkit/. A useful check is to run the binary with KBR_STARTUP_TRACE set and confirm it prints the same step lines and format as KBR3300, and prints nothing when the variable is unset.